A card that was used, formatted, used again and formatted again confuses the formatted-partition scan's results note. When the scan rebuilds the old folders with the layout they point to, the note says that the folders before the format did not match the boot sector and that the whole volume was rebuilt with the old layout. That is wrong when some folders were in fact read with the current layout. The note should name the old layout for the old folders only, and say the rest were read with the current layout.

Today the results page's note has one case to go on. If the scan outcome carries a folder-layout cluster size, the note says the boot sector's layout disagreed with the pre-format folders and that everything was rebuilt from the data start and cluster size those folders showed. Otherwise nothing is added. The scan itself now records whether only part of the folders needed the old layout. It sets `folder_layout_partial` when some folders still sit where the boot sector's layout puts them. `scanNotes` chooses a second wording from that flag, which keeps the same data start and cluster size but adds "其余文件夹按当前的布局读取".

I'm keeping the flag as a qualifier on the existing layout fields rather than adding a separate mode. Partial only means something when an old layout was used at all. With no old layout, the note stays empty whatever the flag holds, because the test in `scanNotes` still hangs on the cluster bytes.

The page test in this file loops over a boolean, old layout or boot layout. I'll turn it into three cases: both layouts, old layout only, boot layout only. The old-layout fields are filled whenever one is in play, and partial is set only for the mixed case. The empty note must be visible in the first two cases and hidden in the third. Each visible case should assert its exact text, so that the full-rebuild wording and the partial wording can't be swapped without a test failing. The trace label names which of the three cases failed.